The SPED and Sintegra exports decide separately which Z reductions they cannot write, so they drift apart. The Sintegra export writes days the SPED skips, and it says nothing about them. Both exports should refuse the same days under one shared rule, tell the operator about each skipped day, and keep the SPED header comment accurate.

Today SpedWriter::writable holds its own rules for skipping a day: no serial, a serial longer than SerialWidth, or a zero or blank CRO, CRZ or last coupon. The header comment on reduction lists only some of those cases: no serial, or a CRO, CRZ or last coupon of zero, but not the long serial. SintegraWriter has no such gate and no way to report anything to the operator, so the two exports can disagree about the same day. I am moving the refusal rules and the notice wording into one shared ExportGate that both writers call. The rules then live in one place instead of being copied into each writer. In the SPED writer, refusal(r, Layout::Sped) and notice(r, why) replace the inline checks. The header comment should stop listing the reasons and instead say that a day ExportGate refuses is left out, with a notice.

There is one edge case. The printer's last NRECFREDZ can come from a day that was left out, and writing that number into C400 would then be wrong. So C400 falls back to the current day's nrEcf when validEcf rejects the printer value. SintegraWriter gains a Notice callback and a leftOut() count.

The tests should pin down several things. A blank serial or an ECF number of zero in a 60M line must be caught. A day whose figures do not add up must be left out and reported. A tiny tax line whose tax truncates to zero must still be written and pass.